An alarm can only be sounded today with the blocking beep. It holds the caller for each tone's full duration, so the window stops taking messages and timers stop ticking while a multi-tone alarm plays. The host window needs a way to play a sequence of tones, each with its own frequency, length and following pause, that returns at once while the window keeps running. A new pattern started while one is still sounding should not be played.

On GTK, CGtkMainWindow::Beep plays through CTonePlayer m_tone and then sleeps with g_usleep for the duration, so it holds the message loop. I'm adding a Tone struct (frequency, milliseconds, pauseMs) and a pure-virtual PlayTones to IHostWindow. Every host has to implement it, which means both the GTK window and HeadlessHostWindow. Looping over Beep would just stretch the block out, so I won't do that. The GTK side hands the sequencing to a CTonePattern object, created lazily at the first pattern so that sessions without alarms never pay for it. The fallback I give it beeps the default display and flushes, and it does nothing when there is no display. Whether it suppresses overlapping patterns is something I still need to confirm in TonePattern.

The headless host schedules each tone with RunAfter on its virtual clock and records it into m_beeps when the clock reaches it. It clamps negative durations and pauses to zero. It sets m_tonesEnd to now plus the total, and TonesSounding gates any overlapping pattern. The conformance test should check two things: PlayTones returns well before the tones are done, and a 50 ms timer ticks several times while they play.